The program and its companion command-line tool keep upload state, such as the remembered known_hosts of a server, in separate places. A host trusted in one is unknown to the other. Both should use one shared folder for this state, whichever executable is running.

Right now UploadInputForServer takes the state folder from its caller and puts known_hosts and the other remembered upload files there. Where that folder comes from is left to each caller, and it probably follows the running executable, so the program and zvtool end up apart. I want one helper that gives a single answer for the whole suite. It builds the path from QStandardPaths::GenericConfigLocation plus the fixed organisation and program names "Pellory/Zorvin Express". I could use AppConfigLocation instead, now that zvtool sets the same organisation and application names. But that only works if every entry point sets those names before the first call, and a fixed name does not depend on that.

Callers that build a state folder today still need a look, so they use the helper. One edge case: if writableLocation ever comes back empty, the result becomes a relative path. A test should check that the folder ends in that name and stays the same when the application name is changed.